The HTML import code for block paragraphs, tables, lists, layers and inline elements takes the engine's record-processing context as its context parameter and pulls in the engine's record-process header to get it. The import and builder code should not depend on the engine layer just to append records and read output state. I want these import routines to take a builder-level context type, so the HTML import layer depends only on builders and core. Behaviour must stay exactly the same.

Right now this file includes "engine/record_process.h" only so that FitToCell, AppendBorder and StartBlockParagraph can accept a RecordProcessContext. What they do with it looks narrow. FitToCell reads a column margin for a right margin. AppendBorder appends a border run. Elsewhere in the import code, Body reads context->output.item, TableColumnRightMargin reads context->output.columnSlots, and ConvertLayerFromHTML checks context->session. So the import code uses the session and the output state and nothing else that belongs to the engine. That dependency points the wrong way, from htmlimport up into engine.

I'll switch the parameter type to BuildContext from "builders/build_context.h" across every import translation unit together. That covers this block-paragraph file, the inline/heading file, tables, lists and layers. Doing it together matters because these functions call each other and share helpers like RunBlockPreamble, AppendEmptyRun, TakeParagraphId and TableColumnRightMargin. If only some files change, the declarations won't match. An alternative is to forward-declare RecordProcessContext, but that keeps the engine type in builder-facing signatures, so I prefer a type owned by builders.

The headers declaring these functions, and RunBlockPreamble, need the same change. I still need to check them, along with how the engine hands its context in, whether by deriving from BuildContext or by holding one. BuildContext must keep the output and session members with the same meaning. The fields I rely on are output.item, output.columnSlots, session, and whatever TakeParagraphId and the append helpers touch. A test should run HTML import with tables, nested lists, headings in cells, borders and layers, and check that the record stream is byte-for-byte the same.